The per-line benchmark still times the single-record fast writer, called on in-memory records. The conversion no longer writes lines that way: it hands record-file bytes to the block line writer. The per-line numbers should measure the path the conversion actually takes, one record per call with the cache kept between calls, so they stay meaningful.

Today FormatLines walks the benchmark records and calls AppendHistoryLineFast on each HistoryRecord, reusing one HistoryLineCache. The conversion now goes through AppendHistoryLines on bytes in the record file's layout. The tests are dropping their line-by-line pass through the fast writer in favour of blocks of size one, and probably nothing else relies on it. So the benchmark should call AppendHistoryLines with a count of 1. I could time a whole block per iteration instead, but the block benchmark already covers that. This one is meant to show the cost of one line.

AppendHistoryLines reads bytes, so I encode every record once with EncodeHistoryRecord into a vector before the timed loop, keeping encoding out of the measurement. It advances a char pointer passed by reference, so each iteration starts a local pointer at the line buffer, and I pass that pointer to DoNotOptimize. The buffer keeps 128 bytes plus kHistoryLineOverrun, which should still be room for one line under the 12-hour settings. The benchmark records must all have valid times, or the call throws inside the loop. The header comment needs rewording to match.